Today an upload attempt bundles every raw-event group it is allowed to, up to the configured bundles per iteration, before it sends anything. Sending sits behind all of that bundling. Once the upload is out, the worker does nothing while it waits for the reply. The first batch should leave as soon as the queue holds a whole batch, and the remaining bundling should happen while the batch is out. The bundles and batches must still come out exactly as they would if everything were bundled first, in the same order, and the per-attempt bundle limit must still hold.

At present uploadData calls bundleRawEvents with maxBundlesCreatedPerIteration when the remote config is not expired, and only then queries the queue with uploadMaxBundlesLimit. bundleRawEvents uses either bundleRawEventGroups in repeated steps or the one-group bundleRawEvents hook in a loop. Either way it runs to the limit or until nothing is left. The batch is built from the oldest queued bundles, so any bundle made after the queue already holds a full batch cannot join it. That bundling only delays the send. While the request is in flight, release.keep holds the lock and the worker sits idle.

My first step is to stop early. Before each step I ask the database whether the queue already holds a full batch, using queueHoldsFullBatch with the bundle and size limits. I also pass that same check into the groups hook as an "enough" callback, so a multi-group step can end right after the group that completes the batch instead of overshooting. The one-group path gets the same callback in a small loop. A failed read counts as not whole, so bundling carries on as it does today. The change to the hook signature reaches the measurement wiring, which forwards enough to the bundler, and it reaches the existing test's lambda.

Next, the leftover quota has to be used while the batch is out. I keep the attempt's remaining quota in a member. When uploadData leaves with the lock kept, it schedules a bundling-ahead task on the worker queue, and that task reschedules itself. Each run bundles at most a small fixed number of groups, so a reply queued behind it waits for one short step at most. I considered bundling everything in one go after sending, but that would block the reply's handler for as long as the bundling took today. Small steps leave room for the reply between them. The run stops if no batch is out any more, if uploads are suspended, if the config has expired, or if a step stops or makes nothing.

Once the attempt's own quota is used up, the task can go on bundling for the next attempt, up to one iteration's worth. That work must be counted against the next attempt, otherwise the per-iteration cap would effectively double. uploadData therefore subtracts what was bundled ahead from the next quota, clamped at zero, and then resets the counter. An expired config gives a quota of zero. A scheduled flag prevents two chains running at once, and a weak pointer keeps the task from extending the controller's lifetime.

The edge cases I need to handle are these. The quota can hit zero exactly when a step ends. The hook can return bundled as zero or less, so I clamp it. The chain must stop once uploadingBundleIDs_ empties, so that it never bundles outside a held lock. When quotas run out, nothing is scheduled and the chain dies on its next run. A stopped step clears the attempt quota so the chain stops there.

For the test, I set the max bundles per batch to one and store five events an hour apart so that they form separate groups. I record "bundle" and "send" steps through the hooks, and I slow the first reply. The expected sequence is one bundle, then a send, with the other four bundled while that first request is out. All five requests should arrive, in the same order as before. The existing steps-within-limit test should still pass with the new hook signature.